The paged video queries (hot list, discovery feed, followed-users feed, label search, my videos) each build their WHERE/ORDER clause as a std::string and then hand the shared paging helper a raw C pointer taken from that temporary. The code works, but every call site carries the same awkward wrapping, and whether the pointer stays valid depends on a subtle lifetime rule. I want these call sites to pass the composed clause straight through, with no conversion step. The queries, bindings and page results must stay exactly the same.

Today `videoPage` takes `const char* whereOrder`. It builds the statement by wrapping `kVideoSelect` in a `std::string` and appending the clause and " LIMIT ?10 OFFSET ?11". Every caller I have composes its clause dynamically: a literal in `std::string(...)` plus `kHotOrder` or `kNewOrder`. So each one ends in a parenthesised temporary followed by `.c_str()`. In `concernList` and `queryLabelName` that turns into a many-line tangle of parentheses. It is correct, because the temporary lives until the end of the full expression and `videoPage` copies the text into the `sql::Stmt` before returning. But a reader has to reason about that lifetime to trust it. Someone who later stores the pointer in a local first would get a dangling pointer without noticing.

The direct fix is to have `videoPage` accept `const std::string&`. The temporaries then bind to the reference, the `.c_str()` calls and the extra parentheses go away, and the lifetime question disappears. I considered `std::string_view`, but I would still need to concatenate it with `kVideoSelect`. Concatenating string_view with `+` is awkward, so a plain string reference fits better here. Inside the helper, `kVideoSelect + whereOrder` works without the explicit `std::string(kVideoSelect)` wrapper, because the right-hand side is now a string. That is probably because `kVideoSelect` is a character array or pointer, and it still needs a quick look. If it turned out to be a string_view, I would keep the explicit conversion.

The declaration in the class header has to change to match, since the template definition lives in this file. `userPage` and `noticePage` also take `const char*`. I leave them alone unless their callers show the same `.c_str()` pattern. They probably receive literals, where a pointer is natural. The rest of the helper stays as it is. The viewer binds to ?1 and the variadic args bind from ?2 upward via the fold over `++i`, so `hotList`'s type, `queryMyVideo`'s owner, and `queryLabelName`'s value and label keep their parameter slots. No SQL text changes. Only how it reaches the helper changes, apart from reflowing the call sites.

As for edge cases, a caller that passes a bare string literal still compiles, because it converts implicitly to a temporary `std::string`. The template parameter pack is unaffected because `whereOrder` is not part of it. Overload resolution does not change because there is only one `videoPage`.

For testing, I want each list endpoint to return the same video_list it did before: the hot list with type 1 and with a specific type, the find list, the concern list for a user who follows someone, the label query with a "name:suffix" value, and my-videos for both the owner and another viewer. The page offset should also be checked on a second page. That confirms the LIMIT/OFFSET placeholders are still appended to the clause correctly.